In the Allomany test that checks the dialog opens with library code, year and list number, the loop over QLabels nests an if and a gtest EXPECT without braces. This is a dangling-else hazard with gtest macros and may trigger compiler warnings. The loop should be braced so the assertion is unambiguous, with behaviour unchanged.

The test loops over every QLabel in the widget. For each one whose text ends with a colon and which is not the sumLabel field, it expects a buddy to be set and streams the objectName so a failure names the label. Right now the for body and the if body have no braces. EXPECT_TRUE in gtest expands to an if/else construct, so an unbraced if wrapped around it is a classic dangling-else pattern. Compilers can flag it with -Wdangling-else, and it is fragile if someone later adds an else or a second statement.

The fix is only to add braces to both the for and the if. The condition, the sumLabel exclusion and the failure message stay exactly as they are, so the test still checks the same thing. Hoisting field<QLabel>("sumLabel") out of the loop would be a nice touch, but I'm keeping this purely structural. No other test code needs touching for this.